Playing a function's trace as sound samples the whole curve in one go before anything plays. For a slow function that blocks the window, which cannot repaint, show progress or respond to stop until sampling finishes. Making a value table over many rows freezes it the same way. The window should be able to sample the curve in short slices between its events, show how far along it is, and let a second press stop the sound still being made. The sound and the command-line output must stay exactly as they are now.

Today sampleCurve reserves the vector, puts an EngineStateKeeper on the stack, builds a Sampler over a one-element function vector, and evaluates every x from xMin to xMax in a single loop. The loop blends the two ends rather than summing, so both ends are met exactly. audioTraceOf calls it and then hands the curve straight to renderAudioTrace. Nothing gives control back partway, so a window playing the trace is stuck for as long as the function takes to evaluate at every sample.

I'll turn the loop into a resumable object. It holds the function as the one-element vector the Sampler wants, the range, the count clamped to at least 0, and the curve made so far. advanceUntil takes a steady_clock deadline. It re-creates the EngineStateKeeper and Sampler for each slice, so the engine's state is put back between slices and the window's own evaluations in between do no harm. It then makes at least one sample while any are left, stopping at finished or at the deadline. The index comes from made(), so the blend formula and its count == 1 case are the same as before. sampleCurve becomes a loop over advanceUntil with time_point::max(). That gives the same result through the same code, and brisel-cli keeps working unchanged. I also split the rendering half of audioTraceOf out as renderTraceOver, so a caller holding a finished curve can render it without sampling again. TraceSound then keeps a pending render, plays when it finishes, reports the fraction done, and drops the render on stop. Tabulation gets the same treatment for tables.

Some edge cases. A count below 1 used to return an empty vector early. Now the clamp to 0 makes finished() true at once, and advanceUntil returns true without sampling. Building the keeper and sampler once per slice costs a little, but probably far less than a single slow evaluation. The deadline is only checked after a sample, so one slice can overrun by one evaluation. That is fine, and it guarantees progress even with a deadline already past.

Tests should pin down several things. Slicing with a deadline in the past, one sample per call, must produce the same curve as sampleCurve, with the end points exactly xMin and xMax. count 0 must give nothing, and count 1 must give xMin. made() must climb and finished() must flip at count. audioTraceOf must equal renderTraceOver of sampleCurve. Stopping during a render must clear it, so nothing plays later.